When several logs exist, closing or reconfiguring any one of them stops crash output for all of them, even when another log is the one the crash handler currently writes to. Only the log that owns the active crash file should switch crash output off.

Today the crash handler tracks one active file through an index, Current, into PathBuf. CrashHandlerSetFile points it at a path, and CrashHandlerClearFile unconditionally stores -1. TLog calls the clear in two places: in its destructor, and in UpdateCrashHandler when CrashLog_ is off or CrashSaveDisabled_ is set. So if log B sets its crash file after log A, then destroying A, or disabling A's crash log, silently switches off B's crash output. The clear has no idea whose file it is dropping.

I'll have the clear take the caller's path and only reset Current when Current is valid and PathBuf at that index equals the path. TLog passes CrashFileName() at both call sites. The header comment has to say that the clear only applies when the path is the current target. Load and store are separate, so a concurrent set between them could probably still be undone; that needs a look if logs live on different threads. A test should make two logs, set both, destroy the first, and check that a crash still writes to the second's file.